The accessibility audit checks sheets and choice controls but says nothing about lists and tables whose rows can be selected and copied. A screen reader user may be unable to select a row through the view's accessible table, or may find no way to copy the selection. The audit should report any visible, populated, selectable view that fails either, so these gaps are caught before users hit them.

Today accessibleActionFindings runs checkBehindSheet and checkChoices and returns their findings. Item views are never looked at, so a view whose accessible table cannot select rows, or that has no copy action, passes silently. I want a third check over every QAbstractItemView under the root. It skips views that are hidden (isShown), empty (the model has zero rows, or there is no model), or set to NoSelection, because those have nothing to select. For the rest I query the accessible interface and its tableInterface. Instead of trusting capability flags, I actually call selectRow on the last row. I count it as working only if the call returns true, the view's selectionModel reports that row as selected, and the table's selectedRows lists it. Checking both sides catches an interface that claims success without touching the real selection. I use the last row so the test does not depend on row 0. Afterwards I call unselectRow so the audit leaves the selection alone.

A separate finding covers a missing "Copy" entry in the action interface's actionNames, since selecting without being able to copy still leaves the user stuck. A missing interface produces both findings. Tests should pin down all of this. A populated selectable view with working selection and a Copy action gives no findings. Hidden, empty and NoSelection views are skipped. A view without a Copy action gives the copy finding. The audited row ends up unselected.